On the select-file screen, the source label under the pointer should turn red and the others stay grey, but the highlight does not hold. The screen's labels should also sit at the top-left of their boxes, as designed, not vertically centred.

In SelectFileForm::eventFilter, a MouseMove or Enter on source label s calls logic_.PointerOverSource(s) and ShowSourceColours(). The filter then lets the event continue. QLabel ignores a mouse move, so the move probably propagates to the window behind the label. That window's own pointer-over handling probably treats the move as "over no source" and resets every label to grey. I will return true for MouseMove, so the move stays with the label. I keep Enter passing through, because Enter does not bubble to the parent and its default handling should still run. With the move now returning early, the release check can be a plain if instead of else-if, and the left-click-inside-rect logic stays as it is.

QLabel's default alignment centres text vertically, but the design places captions at the top-left. I will set Qt::AlignLeft | Qt::AlignTop on label1_, and the same goes for the other forms' labels and PlaceLabel. A test should confirm that all four source labels start grey. After moves over labels 0 and then 2, only label 2 should be red. A move over the client area should turn them all grey again.